The report-case test helper can check a run's exit status and its report, but it cannot check what the program prints on standard error. Failure cases, for example bad input that should exit non-zero with a particular diagnostic, should be able to assert that a given text shows up in the error output. This matters so that the right failure is confirmed, not just any failure.

Today each report_case carries the input pdb, options, an expected report path, an expected status and an optional files folder. expect_reports runs the binary, checks run.status against c.status and, when expected is non-empty, compares the report. run.err only appears in the failure text of the status check and is never asserted. So a case that expects a non-zero status passes whatever the program complains about, even when it fails for an unrelated reason.

I'll give report_case a message string, defaulting to empty, and check that run.err contains it. An empty string is always found, so existing cases keep passing without edits and the check can run unconditionally. I'm also giving expected an explicit empty default like the members after it, though error cases could already leave it out when they use designated initializers. A substring check rather than full equality keeps tests independent of exact wording and of any other diagnostics. A test should pin down that a bad input yields both the expected status and the expected text.